The ring buffer's overflow and out-of-bounds warnings go through their own separate trace hook, not through the project's regular trace channel. As a result they do not show up in the normal trace output with the usual timestamp, module and level columns, and they ignore the per-module level settings. Route these warnings through the standard trace path so they look and filter like every other kvl message.

Right now CKvlRingBuffer::Write and CKvlRingBuffer::Read call kvl::trace with levelWarning and kvl::ringBufferModule, from the KvlTraceHook header. Tests swap in a sink through kvl::setTraceSink and see a bare "level|module|function|message" string. That side channel never touches the regular formatter, and it has no sign of the module enable check. I plan to include KvlTrace.h, fetch the ring buffer's module descriptor through ringBufferTraceModule(), gate the message on isTraceEnabled(module.index, module.levelWarning), and emit it with dbgprintf_(1, "kvl", module.getName(), ...). That is the same pattern other traced code probably uses, so I don't want to keep a second hook or add a wrapper around it. In Write, the check goes after the existing modulo test, so overflowCount++ still runs on every overflow and the warning still fires on the first overflow and every thirtieth after that. In Read, only the message gets gated. The readPos -= capacity correction has to stay unconditional.

The tests need to change along with this. The local CapturedWarnings helper goes away, and a shared CapturedTrace that collects the formatted lines replaces it. The overflow test should pin down exactly two lines, LOGCOUNT 1 and 31, each with the full formatted prefix: time, padding, "kvl CKvlRingBuffer", the "wrn" level, and the padded "CKvlRingBuffer::Write(): " column. After that it should check that GetOverflowCount is 31.